Dropping WAV files onto the stimulus list reads each file's header on the window thread, one file at a time. A drive that stops answering freezes the window for every file. The headers should be checked together, off the window thread, within a single bound, and the refusal messages should come from those checks.

Today FitWaveFileToDevice reads the header through CheckWaveHeader. If the header is Playable, it then checks the facts against output.deviceFormats in place. The order is: an empty map means DeviceSilent, 8-bit data without MME means DeviceSampleBits, a missing rate means DeviceRate, and too few channels means DeviceChannels. Because the device check sits behind the file read, the drop's batch of results can't be judged against the device without reading the file a second time. The refusal text's Cause also reads the file again. I'll move the device half into FitWaveFactsToDevice, a function that takes the output and the facts but no path. FitWaveFileToDevice then returns its result, so its callers behave exactly as before.

Other code has to follow. The drop uses the batch results plus FitWaveFactsToDevice. Cause takes the header fit and the facts instead of a path. A file the batch has no result for counts as NoAnswer. A test should confirm that the order of the device checks and their results are unchanged, including 8-bit data being refused only when MME is off.